Kept texts live in a different kind of map from comments and labels, so undo/redo needs its own swap routine for them. Text lookups also hand out pointers into the map's storage. Kept entries should behave like the other id-to-text maps, and lookups should report absence without exposing internal pointers.

Today `IdTextMap::find` returns a `const std::string*` into its storage, or null. `tree_.kept_` is a plain standard map, so `keptChanging` uses find/end and `swapKept` repeats `swapMapEntry`, except it moves out of the map and erases rather than setting empty text. If I move `kept_` onto `IdTextMap`, `apply` can send `Kind::Kept` through `swapMapEntry` and `swapKept` can go. `find` will return an optional view instead of a pointer. One edge case: an empty kept text now reads as absent, as comments and labels already do. Other `kept_` users probably need a look.

A view into storage can go stale when `set` runs. So `swapMapEntry` must copy the old text into a `std::string` before it writes, and pass `e.text` without relying on the view. Tests should check that `find` reports no value for a key that was never added, was set to empty, or was cleared.